The batch use-case classes carry names that no longer fit what they do. BatchGeocoding also serves the geocoding of the single selected activity, so "batch" misleads, and BatchDetection has the same problem. Rename both after the run they perform, and update every caller, header include and test to match. The code should then read plainly, and behaviour must not change at all.

This file's GeocodeActions owns a BatchGeocoding as run_. The file-local runOptions helper builds a BatchGeocoding::Options from the menu's options, copying naming and sleep. The constructor connects the run's namesChanged, stopped, batchFinished and selectedFinished signals to the window model, to an alert and to our own signals. The class header is renamed to GeocodingRun, along with its constructor and destructor, so every BatchGeocoding:: qualifier here has to follow. That means the Options type in runOptions and the four member-function pointers in connect. Nothing else in the logic moves: the stop alert text, the model hookup and the option copying all stay as they are.

I am doing a straight rename rather than leaving a type alias for the old name. An alias would keep the misleading name alive. The other callers are few and are being updated together: the GeocodeActions header's using-declarations and member, BatchDetectAction, and the batch-runs tests. Those also pick up DetectionRun, and StreetTrailDetection now points at DetectionRun::MatchingDetector. I still need to check for any remaining includes of the old headers and for the moc build entries for the moved files. The existing tests should compile and pass unchanged apart from the names. That shows the signals still connect, the stopped alert still fires and the summaries still reload.